The two column splitters, split_columns and split_columns_fast, report success as a bool and fill a ScheduleColumns passed in by reference. Callers must declare an empty struct before the call. When a split declines, that struct may be partly written and can still be read by mistake. The fast split writes fields as it goes and can stop halfway. Both splitters should return the columns, or nothing when the line is not a scheduled line. This removes the half-filled state, and the tests and fuzz check should use the new form.

Today both splitters take a ScheduleColumns& out and return bool. split_columns_fast walks the five fields and writes each one into out.fields as soon as its run length and the gap after it are known and nonzero. It can then return false on a later field, on the user column, or on the command-start check, which leaves out partly written. split_columns does the same, and its last step returns !out.command.empty() after it has already set command. Every caller, including this test's expect_agreement, the edge-case and window-edge tests, and the fuzz check_split, declares throwaway structs just to call the functions.

I'll change both signatures in the header to return std::optional<ScheduleColumns>. For split_columns the change is direct: fill a local, return std::nullopt where it now returns false, and return the local at the end only if the command is non-empty. For the fast split I don't want to fill a struct and then throw it away. Instead I'll record each field's start and length in small arrays, keep the user view in a local, and build the ScheduleColumns only after every check has passed. The mask logic stays the same: the field and gap run lengths, the stop mask for the system user column, and the window, end-of-text and high-bit checks on the command start. Only the result handling changes.

In the tests, the bare "does the shortcut take it" checks become has_value() comparisons against the same expected values: c.fast, 10 + user + 1 < 63, and 9 + gap < 63. In expect_agreement, slow may be empty even though fast is not. So I'll assert that slow has a value, and compare the described columns only when it does, so the test never dereferences an empty optional. The fuzz check_split needs the same guard, or it must at least stop before it dereferences slow. That is worth a look there, because its check may not abort.